A channel whose name contains the trunk-frequency tag, such as "TRKFR test", ends the channel section when a system file is opened, so the channels after it are lost. Opening and saving also cost more than they need to: every channel line is decoded to text and encoded back even though it only passes through. Separately, `kavctl convert` accepts only one input. It should accept several inputs in one run, given either as one `-o` per input or as a single existing folder. Each converted file must be byte-for-byte identical to what a single conversion writes.

Right now `read_system_file` decodes the whole file with `read_text` and walks it with a `value_reader`. It collects the channel section into a `QStringList` and hands that to `save_lines`. On the way out, `system_file_bytes` reads the store back with `read_lines` and appends its lines to the record lines. Then `crlf_bytes` encodes everything at once. So every channel line is decoded to text on open and encoded again on save, even though apart from old-version upgrades nothing touches it.

The lost channels come from the section's end test, `line.contains(u"TRKFR")`. Any channel line that carries those letters anywhere, in a name for example, is taken as the first trunk-frequency line. That line becomes `held` and the loop stops. The trunk-frequency records are written by `quoted_line` with a "TRKFR#" tag, so they probably start with the tag. Testing `startsWith("TRKFR")` ends the section only at a real record line.

I will keep the channel section as bytes from end to end. On open I read the file with `read_bytes` and cut it with `byte_lines`. I decode only the version line, the record lines and the held trunk line, using `from_cp1252`. Channel lines are appended to a `QByteArray` unchanged. The version 0 fix-up (a trailing `,""` on CHN lines) can be done on bytes. Only the level-1 `upgrade_channel_line` needs text, so that path alone decodes and re-encodes with `to_cp1252`. The head test has to guard short lines, so I take `first(min(2, size))`. On save, the record lines go through `crlf_bytes`, and the store bytes are appended with `append_crlf_lines`. The trunk rows follow as a second `crlf_bytes` block. The store is a scratch file, so `write_scratch_file` replaces `save_lines` there and in `write_store`, `create_empty_store` and `copy_store`. Decoding and re-encoding would also mean any byte that does not survive a cp1252 round trip could change; copying avoids that question.

For several files I do not want to loop over `write_system_file`, because each call saves on its own. Instead, `write_system_files` builds every system's bytes first and passes the successful ones to `save_files` together. It then maps each result back to its system through `system_of_file`. A system whose bytes cannot be built is reported right away and left out of the save. The failure branch, with the error code, the log entry and the emergency backup, moves into `report_failed_save` with its silent and loud messages unchanged. `write_system_file` becomes a one-element call of the batch. The short ".xyz" path rule still turns into "dar246" plus the extension in the current folder.

In the command-line tool, `convert` takes several inputs. With one `-o` naming an existing folder and more than one input, each input goes there as its base name plus ".mem". Otherwise the number of `-o` values must equal the number of inputs, or it is a usage error. Each system is unloaded after it is written so slots do not pile up, and any failure or dropped UASD item makes the exit code 1. The benchmarks gain baselines for a plain read-decode-split and a plain write-sync-rename, to compare open and quick save against.

Tests should check that a channel renamed to contain "TRKFR" is still a channel after a round trip. They should check that files converted in one run, by folder or by paired `-o`, match a single conversion byte for byte, including a race file. Two inputs with a single file as `-o` must exit 2. Version 0 and version 1 files still need their channel fix-ups covered. A slot whose store cannot be read must still fail rather than write an empty section.